The result that a slide listing returns carries a name that is too generic. The name ListingResult does not tie it to slide listings, and the explorer window is about to gain slide commands (slide album, instant slideshow, recursive listing) that sit next to other kinds of listing. The type should be named so it reads clearly as the slide listing's result wherever it is used: the listing itself, the command-line album maker, the benchmark and the tests. Its behaviour and fields should stay as they are. Only the name changes, so callers and readers are not left guessing which listing a result belongs to.

The slide listing's Run takes a start folder, walk options, a WalkTarget and a Progress. It returns a ListingResult that holds an outcome (Refused by default, then Aborted or Done), the WalkResult with counts such as unreadable, and the target's file when the walk is done. The explorer window is getting slide commands and signals such as albumListed and instantListMade. Once those arrive, a bare "ListingResult" in headers that also handle file lists and list choosers is ambiguous. I want the type to say it belongs to SlideListing, so I am renaming it to SlideListingResult.

I am keeping the ListingOutcome enum under its current name. Its values (Refused, Aborted, Done) describe a listing's fate in general, and renaming it would spread the change further without making anything clearer. I am also not adding an alias for the old name. Every user is inside the project, and a leftover alias would keep the ambiguity alive.

Beyond the struct and the Run declaration and definition, every place that names the type has to follow. That covers the terminal album maker that assigns listing.Run's result, the benchmark that feeds result.file into LoadAlbum, the SlideListingTest helper, and the album builder tests. In that last file the List helper returns the type, the nested listing in the stop test is declared with it, and each test stores its result in it. The new explorer slide code will probably use the new name from the start. I still need to grep for any other spelling of ListingResult before building, because one missed use is a compile error rather than a silent bug.

No behaviour changes, so the tests' expectations stay as they are. A tree still becomes an album with unreadable counted unless running as root. A stop still leaves Aborted, and a nested second listing is still Refused. The instant list's file still lands as the "_1234ABCD0042.zvp" name in the data folder. The build passing with those same assertions is what confirms the rename is complete. The new PlanSlideshow cases, which cover the critical-process box, the selection filtering down to playable files, and the Yes/No/Cancel sub-folder question, belong to the slide commands rather than to this rename.